When the header column of a StringGrid is widened, whether by dragging the corner's right edge, by auto-fit, or by setting its width in code, the header gets wider but the body does not shift to make room. The cells end up overlapping or misaligned. The body should always start right where the header column ends.

In both FitColumns and SetColWidth, grid column 0 is the vertical header, and its width is changed with verticalHeader()->setFixedWidth. The other columns go through horizontalHeader()->resizeSection. Resizing a section makes the view relayout. Fixing the vertical header's width on its own probably does not make QTableView recompute its viewport margins, so the viewport keeps its old left edge and the header grows over it or leaves a gap. The smallest fix is to call updateGeometries() right after setFixedWidth in both places. That recomputes the margins and moves the viewport. I keep it inside the sizing_ guard like the rest of the resize work, and I leave the body-column branch alone because it already relays out.

The test should drag the corner button's right edge 30 pixels and check that ColWidth(0) becomes 70. It should then assert that the viewport's left edge sits one pixel past the vertical header's right edge. Refilling the grid with short text must keep the chosen 70. A double-click on the corner edge should fit the column back to 40.